Archives that contain a CXUbsFenster object cannot be read back today. The navigation class registry does not know the class name, so the object factory cannot create it by name. The class should be registered so these objects survive a save and load round trip like the other navigation classes.

RegistriereKlassenNavigation builds a table that maps class-name strings to CXObjekt::Neu<T> creators and passes it to CXObjekt::RegistriereKlassen. The current entries include the navigation types such as CXGravFeld, CXGravDrk and CXGravHli. CXUbsFenster is not among them. Any path that creates objects by name, most likely archive loading, will therefore fail for it. The fix follows the existing pattern. I include the CXUbsFenster header next to the other navigation headers and add one table entry whose string matches the class name exactly. A mismatch between that string and the name the class writes into an archive would quietly break the round trip, so the spelling is the real edge case. I also need to check that CXUbsFenster is default-constructible, since Neu<T> probably depends on that.

The factory test keeps a gBekannt list of known class names, and CXObjektFabrikTest, EveryEntryKeepsItsClassThroughAnArchive, iterates over it. I add "CXUbsFenster" to that list so the test checks that the object is created from its name, written to an archive, and read back as the same class.